Writing a JSON tree out, whether compact, pretty, or dumped with its trailing newline, builds the result by appending piece by piece to a string. That string regrows many times on large documents, and it can end up holding more capacity than the text needs. The parser now sizes everything it builds exactly, and the writer should match it: the output should be produced into storage sized once to fit the text. The text itself must stay byte for byte what it is today, including for kept text and for empty objects.

Today every writer here takes a `std::string&` and appends to it. `appendCompact` does this, and so does the recursive `writeJsonPretty`, and `dumpJson` calls the latter and then adds a newline. The number and quoting helpers and the kept-text writers in the other file append straight into the same string. Nothing knows the final length ahead of time, so a large tree pays for repeated growth and copying and may finish with slack capacity. That clashes with the parse side, which now reads the text twice so that it can reserve each container at its exact size.

My plan is to write everything through a small output sink, `JsonOut`, and not through a bare string. With that in place, a helper can run the same writing code twice: once only to measure, and once to write into a string reserved to that size. I think that is better than guessing a reserve from the tree, because a guess can never be exact. Kept text and number spellings make any estimate unreliable anyway. The cost is one extra walk over the tree, which should be cheap next to reallocating. Keeping one body of writing code for both passes also means the measure cannot drift from the actual output.

Several things follow from that. The pretty writer has to recurse through an internal `writePretty(value, depth, JsonOut&)`. If it kept calling the public `writeJsonPretty`, every nested value would start its own sized pass. So the public `writeJson`, `writeJsonPretty` and `dumpJson` each wrap a single pass around the internal writers, and the newline from `dumpJson` goes inside that pass so it is counted. The number and quoting routines become sink-based `putJsonNumber` and `putJsonQuoted`. I keep `appendJsonNumber` and `appendJsonQuoted` as thin string wrappers, because `formatJsonNumber`, `quoteJsonString` and probably other callers still want a plain string. The `to_chars` result gets appended as a pointer and a length, to match the sink's interface.

The kept-text writer needs real rework. Its `object` undoes an opened "{\n" with `resize` when a pretty object turns out to be empty, and a measuring sink cannot take bytes back. So it has to decide beforehand: it looks past the blanks after the brace, and if it sees '}' it writes that object compactly. That should still give "{}" and never print a dangling newline. Kept values are now held shared behind `keptText()` instead of `text`, so every call site here reads them through that accessor. A kept value built in code can have empty text, and the kept writers print "null" for it instead of running the cursor over nothing. That applies to values of their own only, not to member runs.

A KeptMembers value reached on its own is still wrapped in a one-member object before it is written, and its members are still spliced into the enclosing object in both compact and pretty output. Flat arrays still come out compact, and negative depths are still clamped to zero. I expect `writeSized` to keep whatever the string already holds when `writeJsonPretty` appends to a non-empty `out`. I need to confirm how it reserves relative to the existing size.

Tests should pin the output so it stays identical across a mix of cases: nested arrays and objects, empty objects both built and kept, kept members spliced between built members, non-finite numbers, and numbers with a preserved spelling. Pretty kept objects with only whitespace inside should print "{}". A kept value with no text should print "null". `dumpJson` should end in exactly one newline. Where the standard library allows it, a test can also check that the string returned by `writeJson` has no capacity beyond its size.